When a script answers file and folder dialogs, the output journal records only the confirmed answers, and a cancelled dialog leaves no trace. A replay of that journal then misaligns the later answers. Each dialog, cancelled or not, should leave exactly one journal line, with a cancel written as a blank line.

Today the journal for the file-dialog test holds the chosen file and the chosen folder, each on its own CRLF line. The cancelled dialog writes nothing, so its answer is missing. A replay would feed the next answer to the wrong dialog. Forms get the same rule of one line per form, blank when cancelled. The dialogs should follow it so a journal can be used directly as an INPUT script. A blank line already means cancel, at least for forms run with nobody there. The expected journal therefore gains a trailing CRLF line for the cancel.

The attended switch that tells the dialogs whether a person is present is moving out of the UI layer into core script I/O. That makes ScriptSetAttended take the place of UiSetAttended. This test needs to include core/script_io.h and call the new name for the unattended part. That part checks that a proposed folder is taken and no file name is made up. Other callers, such as the batch window install, probably need the same rename. The test should pin the exact journal bytes, including the blank line for the cancel.